The `render` and `test-print` commands always run with the settings found in the current directory. Only `status` accepts `--store-folder`, which makes it use the store's folder instead. When a technician checks a receipt or prints a test page from the command line, they should get the same store settings, connection and template that the service uses when started from the menu. Otherwise paper width and template can silently differ.

Please make `render` and `test-print` accept `--store-folder` with the same rules as `status`: no value, and at most once. If the store's folder does not exist, the command should fail clearly.

Today `parseRender` and `parseTestPrint` walk the arguments with `Arguments`. Each known option is handled in an if/else chain, and anything else ends in `throw a.unexpected()`. So `--store-folder` is rejected there. `parseStatus` already takes a `bool& storeFolder`. It accepts `--json` or `--store-folder` in one combined test, refuses an inline value, and uses `a.once(...)` so the flag cannot repeat. `parseCommandLine` wires that reference into `command.storeFolder` for status only. The render and test-print commands therefore have no way to ask for the store folder, even though `Command` carries the field.

I could copy the status check into both parsers. But render already has a long chain of options, and the three lines (match the name, reject an inline value, call `once`) would then live in two more places with two copies of the error text. I'd rather write a small `takeStoreFolder(Arguments&, bool&)` that returns false when the name isn't `--store-folder`. It then slots into the chain as `else if (!takeStoreFolder(a, storeFolder)) throw a.unexpected();`, and the unknown-option path stays untouched. Both parsers gain a `bool& storeFolder` parameter, and `parseCommandLine` passes `command.storeFolder` to each. I leave `parseStatus` with its own combined check, because there the same `once` call also serves `--json`. I only reflow its overlong line.

For edge cases, `--store-folder=x` must give a usage error saying the option takes no value. Repeating the flag is handled by `once`, probably with its usual usage error. The help short-circuit runs before parsing, so `storeFolder` stays false when `--help` is present. Parsing only records the wish. The dispatcher in `runCommand` has to act on it for `Render` and `TestPrint`. It should change the current directory to `storeFolderPath()` before running the command, and fail with a message naming the folder when `QDir::setCurrent` fails. After that, settings, connection and template are read from the store's folder just as the menu-started service reads them.

Tests should pin down several things. Both commands should accept `--store-folder` and set the flag. An inline value should be rejected with the "não recebe valor" message, and a repeated flag should be refused. Unknown options should still be reported as unexpected. End to end, a test page printed in a store's folder should use that folder's `PrintSettings` paper width, and an explicit `--paper` should still win over it.